An export should not be reported as failed when something goes wrong after the new tables are already in place, such as an old index (ASIGNOMT.MDX) that cannot be removed. The new timetable is already in effect at that point, so a failure status would mislead the user. The export should finish with status 0 and nothing on stderr, say which file was left behind, and keep its record so the work can be finished later. `comprobar` should then tell the user that the next export or import will finish it, and that next export should clean up fully.

The replacement keeps a journal beside the tables, PASAHORARIO.DIARIO. The journal's direction says whether an interrupted replacement is to be finished, because the decision was taken, or undone, because a replacement failed and was being taken back. Once the tables are swapped the decision is taken. A step that fails after that point, like removing the old .MDX index, cannot sensibly be undone, and it should not turn a working export into a reported failure. The right result is a finding: the export completes, names what it left, and leaves the journal in the "finish" direction so the next run completes it.

I want a test that reproduces this reliably. A folder named ASIGNOMT.MDX with a file inside is something a plain file removal cannot take, so it forces the late failure. I append a newline to centro.xml so the input is a different file with the same tables, and I pass --hora-inicio 9:05 so the new tables differ in a way I can read back through FirstStart. Then I swap the folder for an ordinary index file. The next run should be able to remove it and report "Se ha terminado una exportación que quedó interrumpida".

Alongside this, the journal is to be written whole under a temporary name and renamed. Leftover detection then has to recognise such temporary journals and tell staged tables from copies of old ones, hence ClassifyLeftover and LeftoverTable. The test pins down several things: status 0 with empty stderr, output starting "Proceso finalizado" and naming the index, the new start time in effect, and the journal kept. It also pins down comprobar's message, and after the repair the same number of tables as after the first export, with both the index and the journal gone.